The test server can only serve the content its simulated site generates, so a test has no way to make one page return a specific odd body or status. Its request log also cannot tell which requests came in on the same connection. Tests need both: bodies set per path, and a way to check keep-alive reuse.

Today Handle picks a body purely from the host and path: ImageServerBody for the image host or local /ruv/ paths, SiteBody for the site host or local requests. The only test hooks are faults (AddFault/ClearFaults), which misbehave but never change content. I'll keep a list of path-substring to body entries under the same mutex. In Handle I'll look it up in the same locked block where I log and match faults, first match wins, and skip the generated branches when one matches. Faults then still apply on top, which matches how I want a test to stack them. The new entry point gets defaults of status 200 and an HTML content type, plus a clear call.

For connection identity I'll record req.remote_port in each logged request. One client port means one connection. The tests should check several things. A set body is returned as given. A ServerError fault still yields 500 on top of it. After clearing, the generated spoiler output comes back. Two requests on one keep-alive connection share a port, and a request on a different connection has a different one.